Reading a template file into a config set quietly loses values. When the file sets something the library would refuse, such as a walk-up key count of 9, the whole walk-up block comes back unchanged and nobody is told. The values should come back exactly as the file gives them, laid over the sensor's record, so the caller can name what is wrong. The sensor's own record and its change marks must stay untouched.

Today ReadConfigSetFmFile saves the current slot, lets ReadDevCfgFmFile read the file straight into it, copies the slot's blocks out and puts the saved slot back. The library's reader validates as it goes, so a block holding a value it refuses, like a key count of 9, probably never reaches the slot. The caller gets the old WalkUp block back with no hint that the file asked for something else. Going through the library also means writing into live state and undoing it afterwards, which is roundabout.

Instead I'll build a ConfigSet from the current slot's blocks, read the template's values over that copy without library checks, and only then assign it to blocks. The slot is only read, so no restore is needed and its Dirty marks cannot move. The result becomes 1 on success and 0 when reading fails, and blocks is left alone on failure. The text parsing probably needs to accept what show prints, such as a number with its unit, "none" for no key set, and words in any case. The test should pin that WalkUp[KeyCountWU] comes back as 9 while InterKeyDelayWU keeps its earlier value. It should also pin that the slot's WalkUp and Sonar are unchanged, that DirtyWalkUp and DirtySonar stay 0, and that a missing file still gives 0.